When `log` meets a central database that predates the filing log, it says the database "has no filing log yet". Other programs, such as the upload server, word the same situation differently: they give the recorded schema version and the version this program needs. The log command should report an outdated schema the same way, keep its exit status 2 and still create nothing.

Today the log command tells the user that the database "has no filing log yet", followed by the owner's init instruction. The serve code has a private checkCentralSchema that builds a better message. It says "has schema version N; this program needs version M. The database's owner brings it up to date with: qvx5-agency init --db …". That helper sits in an anonymous namespace, and its comment says only the server asks. So rather than keep two wordings, I move the check into a shared central/schema_use unit and have both commands call it. The server now passes an extra flag, and its comment says the flag lets a newer schema pass so two server versions can share a database. The log command probably wants the stricter behaviour, but that call still needs a look.

In the test for a database without the log, the expected stderr becomes "has schema version 1; this program needs version " plus CentralSchemaVersion and the init instruction. The rest stays as it is: the test keeps status 2 and empty stdout, and it checks that qvx_filing_log was not created, since the command must not bring the schema up to date itself.